Front ends get the operator's lines, busy text and failure reasons as plain strings. Each one then has to guess whether a string is English, to keep for the session log and report, or text the operator should see translated. The display interface should carry text that holds both forms, so the window can translate while the event stream and logs keep English.

Right now EventFrontEnd::showLines walks a QStringList and puts each string straight into "stop" or line events, and showReason emits the reason string as the failure text. The Updater passes those same strings through OperatorText::shown to translate them. Nothing in the type says which form a string is in, so every front end relies on convention. I'll change RunDisplay so showLines takes OperatorLines, and showReason, showBusyNote and beginBusy take OperatorText. Every override has to follow in the same change: the event front end, the terminal, the Updater and the recording test double. I won't add parallel overloads, because those would let raw strings keep slipping through.

In the event front end, the JSON must stay English, as the existing comment says. So each line and the reason go out as text.english(), and beginBusy ignores its argument just as it does now. Places that only have a raw string, such as addLine, wrap it as verbatim. A test should pin down that the event stream and the recorded lines carry the English form even in a translated session.